The server aliases code keeps its own copy of the AES-256-GCM routines that seal and open stored server passwords. The card sealing code already implements the same "gcm1:" format, so the project now has two hand-written OpenSSL cipher paths to review and keep in step. I want server passwords sealed and opened through the one shared sealing routine, under the server aliases' own key. Every password already saved in the aliases file must still open. Error messages for unprotected or unreadable passwords stay the same, and saving must still fail clearly when sealing fails.

Today `Encipher` in the server aliases file draws a 12-byte nonce, runs AES-256-GCM with no additional data, and writes "gcm1:" followed by hex of the nonce, the cipher text and the 16-byte tag. `Decipher` checks the prefix, decodes the hex, splits off nonce and tag, and verifies. `SERVERALIASFIND` rejects a password without the prefix as "not stored protected", and `SERVERALIASSAVE` reports "could not be enciphered" when `Encipher` returns an empty string. The card seal module has nearly the same code in `Seal`/`Unseal`, with the same prefix and layout. One real difference is that it always binds a context string as additional data. Those functions sit in an anonymous namespace, which is probably why this file copied the logic instead of calling it.

The clean fix is to lift that pair out of the anonymous namespace as `GCMSEAL`/`GCMUNSEAL`. Each takes a key as a `string_view` and an optional `context` that defaults to empty. When the context is empty, no additional data goes into the cipher at all. That last point is what keeps old passwords readable: this file never fed any additional data, so sealing with an empty context yields the same tag computation. I could instead have this file pass some fixed context string. That would bind the passwords more tightly, but every password already saved would then fail to open, so I won't do it. The prefix check in `SERVERALIASFIND` becomes `CARDISSEALED`, which tests the same "gcm1:" prefix.

The shared functions also gain a guard: a key that is not 32 bytes gives nullopt. The local `Encipher` never checked key size, so this is a small tightening. `LoadKey` should always deliver `kKeyLen` bytes, which is why `kKeyLen` stays here. `GCMUNSEAL` now checks the prefix itself and no longer caps the hex at 8192 characters. A long server password therefore isn't rejected for length. I still need to look at whether any card caller relied on that cap as an input bound.

On the call sites, `SERVERALIASSAVE` maps a nullopt from `GCMSEAL` to an empty string with `value_or("")`, so the existing empty-check and its error message keep working unchanged. In `SERVERALIASFIND`, I move the unsealed value into `a.password` only on success. On failure the alias is never returned, so nothing partial leaks into it. The `openssl/evp.h` include goes away. `openssl/rand.h` stays because `LoadKey` probably still generates keys with it. `kNonceLen`, `kTagLen` and `kPrefix` go away too. `ToHex` is probably still used for the key file, but `FromHex` may have lost its only caller here, and I need to check so the build stays free of unused-function warnings.

One edge case is an empty stored password. That is still skipped before any key is loaded, so aliases without a password don't need the key file. A stored value that has the prefix but bad hex or a short body now fails inside `GCMUNSEAL` and gives the "cannot be deciphered" message, as before. The card code's own calls must keep passing their context explicitly. Its behaviour is unchanged apart from the dropped length cap, the prefix check and the key-size check.

Tests should pin down a few things. First, a password saved and then found comes back byte for byte. Second, a "gcm1:" value built the old way, with no additional data, still opens. Third, a value without the prefix yields the "not stored protected" error. Fourth, a flipped byte in the cipher text or tag yields "cannot be deciphered". At the level of the shared functions, a key of 31 or 33 bytes should give nullopt, and a value sealed with one context should fail to open with a different context or with none.